The client-settings helpers, and the code that uses them, take the whole application state. This is true of reading and writing the client settings, storing the login password, the option switches, the logo offset, the administrator rights, the import time and placing the data folder. Yet all they touch is the client setup. This hides what each function really depends on. It also makes them awkward to call or test without building a full application state. I want these functions to depend only on the client setup they work on. Callers that hold the state should pass its setup, and behaviour should stay exactly as it is.

Today `ReadClientSettings` and `WriteClientSettings` take `AppState&`, and every body only reaches into `state.setup`. It reads and trims `ClientSettings`, and it builds the path with `clientSettingsPath(state.setup)`. The same pattern runs through the helpers built on them. `storeSwitch`, `SetLogoOffset`, `StoreImportTime`, `setAdministratorRights`, `placeClient` and `readStop` all dereference `state.setup` for every access. So does `SharedSettingsLineInFile`, and `StoreLoginPassword` probably does too. The signature claims they need the whole application state, but they use only one member. Meanwhile many neighbours, such as `SharedSettingsInFile`, `IsSwitchOn`, `HasAdministratorRights` and `ChangeSharedSettings`, already take `ClientSetup`. That makes the client-side functions the odd ones out.

The fix is to narrow each of these parameters to `ClientSetup&`, or `const ClientSetup&` where it only reads. For `readStop` and `SharedSettingsLineInFile` it is const. Each body then uses `setup` directly. I could keep `AppState` overloads that forward, but that leaves two ways to do the same thing and no reason to prefer either. Callers that do need the state stay as they are. `readSettingsOf`, `ToggleOptionSwitch`, `mayBecomeAdministrator` and `ToggleAdministrator` still take `AppState&`. `ReadSharedSettingsOrRecover` still takes the state too, and I leave it alone. These callers simply pass `state.setup` down. `AskNewLoginPassword` loses its state argument entirely, which suggests it never used it. I still need to confirm that in its definition. `ConfirmLoginPassword` and `DataFolderProblemMessage` move to the setup as well, so their definitions and declarations must follow.

I need to watch that the narrowed functions really have no hidden dependence on other state members. `registerAsItIs` calls `state.closeAllFiles()` and `workIn` uses the state, so those keep `AppState`. In `placeClient` the rollback to `before` on a failed write must still restore the same `ClientSettings` object. It does, because it is the same setup by reference. The worker class holding `m_state` passes `m_state.setup`. Any other callers of `WriteClientSettings` or `ReadClientSettings` across the project must be updated, and the compiler will flag each one. The headers declaring these functions need the new signatures.

A test should now be able to build a bare `ClientSetup` pointing at a temporary client folder. It would call `WriteClientSettings` and check that the values are trimmed and written, then check that `ReadClientSettings` reads them back. It should also pin down that a failed write in `placeClient` leaves `ClientSettings` unchanged. Finally, it should show that `SetLogoOffset` and `StoreImportTime` update the given setup and persist it, all without an `AppState`.